The translation tests and the pseudo-language tests each carry their own check that no text in the window is cut off, and the two checks disagree. The translations test only asks whether unwrappable widgets reach their size hint and stay within the window. The pseudo-language test also looks at wrapped labels, combo box choices, group box titles and clamped texts. One shared check is wanted, so that every language is held to the same standard. The only exception is the player's own data, such as a long path, which may be cut.

Right now TranslationsTest has a static expectNothingCutOff that does several things at once. It asserts the window is 580 wide and checks that every visible widget belonging to the window lies inside its rect. Buttons, combo boxes and unwrapped labels must be at least their sizeHint width, and group boxes at least their minimumSizeHint. The pseudo-language test has a separate cutOff function. It compares a ClampedText's shownLines against its text, checks that wrapped labels are tall enough for heightForWidth, and measures a combo box's edit field against the current text. It also measures group box titles with fontMetrics. Neither check covers what the other catches, so a real translation could truncate a wrapped label and the translations test would never notice.

I'm moving the cut-off check into a shared header, CutOffTexts.h, that both tests include. The width assertion of 580 is specific to the translations test, not to "nothing cut off," so it moves out into the test loop as an explicit EXPECT_EQ on window_->width(). The shared check shouldn't care about window width at all. The pseudo test only excused data in ClampedText, returning early when the text lacked PseudoLanguage::opening. Keeping the helper generic means that allowance has to become something the caller supplies. The pseudo test will pass its data to the shared check, while the translations test passes none. I still need to look at how the shared header expresses that allowance, possibly with an overload or a default argument.

After the move, QStyle and QStyleOptionComboBox includes are no longer needed in the pseudo test. The translations test must still report language and state in each failure message. Tests should pin down a wrapped label in some translation that is too short, and a combo box whose choice overflows its field. They should also confirm that a long path in a clamped text is still tolerated in the pseudo run.